The steered soak test reports false failures when the ring buffer overwrites the gap and fade-in that should follow a fade-out before they play. The fade-out samples then leave the delay line on their own and get read as sequence numbers. They can decode far ahead and make the correct samples after them look out of order. Such samples should be left unchecked and counted within the fade allowance.

Separately, the warm-up phase can end on a block smaller than the largest. When that happens, scratch-buffer growth spills into the steady phase that is being measured.

In steered mode the soak tap sends every played sample through a delay line. Zeros count as quiet, and `OnQuietSteeredLocked` opens a quiet run and adds two fade edges to `fadeAllowance`. Non-zero samples go into `HoldSteeredLocked`. When a quiet run arrives, the samples held in the line are treated as a fade-out and dropped into `faded`. Otherwise the oldest sample is passed to `CheckSteeredLocked` as it leaves. That only works if every fade-out is followed by the gap that marks it. If the ring overwrites the gap and the fade-in before they play, the fade-out still reaches the tap, but no quiet run follows. The delay line then releases those attenuated samples as ordinary ones. Read as sequence numbers, they can land anywhere, often far ahead, and the true samples after them then fail the ordering check.

I can't recover the missing gap, so I'll recognise the fade-out from the samples themselves. The test signal is a triangle, so consecutive samples on one channel move by about one step, within `kSteeredSlack`. A fade pulls the magnitude toward zero faster than that. I'll keep the last released value per channel in `lastReleased`. A sample with the same sign as that value whose magnitude drops by more than `kSteeredSlack + 1` is taken as part of a fade. It is counted in `faded`, `fadeAllowance` is raised by one to match, and the sequence check is skipped. This keeps the existing bound of faded samples against allowance honest, rather than widening it blindly. The check has to happen where samples leave the line, in a new `ReleaseSteeredLocked` that both the normal release path and `FlushSteeredLocked` call. Checking where samples enter would be the wrong place, because the line only knows at release time that no gap came.

The comparison has to run per channel, since interleaved channels carry different values. To avoid changing the buffer layout I'll derive the channel from the sample index: `i % (fadeSamples / kCrossfadeFrames)`. That relies on each tapped buffer starting on a frame boundary, and I'll note that in a comment. `HeldSample` moves up so that it carries the channel, and `HoldSteeredLocked` now takes whole structs.

There are some edge cases. A last value of zero means none is known yet, so no fall is judged. The tracked state is cleared whenever a quiet run starts and after a flush, because a fresh stream or a real gap breaks continuity. A sign change isn't treated as a fall, since the triangle crosses zero on its own. A genuine sequence jump or repeat that happens to head toward zero will be skipped for one frame. The frame after it steps by one again and gets checked, so errors of that kind are delayed by a frame, not hidden.

The warm-up has its own problem. Today `warmUp` is read before the accounting lock to force `kLargestBlock`, and then cleared unconditionally after every push. If warm-up is switched on between choosing the count and the store, a small block clears it. The largest block then never reaches the stream that the steady phase measures, and the scratch buffers grow during measurement. I'll read the flag under `accountingMutex` and clear it only from the push that actually saw it set, so the warm-up always ends on a largest block.

For testing, I want a steered run in which the ring overwrites a gap, so that a bare fade-out reaches the tap. It should produce no failure, and `faded` should stay within `fadeAllowance`. A deliberate out-of-order sample should still be caught within a frame. I'd also like a check that each warm-up pushes at least one block of `kLargestBlock` samples before measurement starts.